The simulated Mac hands the app a platform that covers only the hardware-facing pieces: environment, registry, processes, SMC, IO reports, displays, display services, CoreBrightness and audio. The user-facing services the app also relies on are missing: notifications, workspace (opening URLs, sleep and wake), process info, screens, window server, privileged scripts, login items and the updater. So scenarios cannot run the app end to end. The simulator should provide these services on the platform. Tests should be able to drive sleep and wake and afterwards check what happened: notifications shown, URLs opened, password prompts, login-item registrations, whether the updater started, and the current chip temperature.

Today `SimulatedMac::Services` is built from the `MachineModel` alone. It holds the registry, processes, SMC, IO report, displays, display services, CoreBrightness, audio and environment. `platform(runLoop)` passes exactly those to `sys::Platform` along with the clock and the run loop. Nothing in the simulator answers for notifications, the workspace, process info, the window server, screens, privileged scripts, login items or the updater. The platform constructor will take those extra slots, and the simulated machine has to fill them.

Several of the new services depend on time or on each other. Workspace, process info, notifications and screens need the clock, so `Services` now takes `sys::Clock&` as well as the model, and the `SimulatedMac` constructor forwards the clock it already stores. Desktop is shared state for workspace, screens and the window server. The privileged script runner needs process info. Because members are built in declaration order, I declare `desktop` before `workspace`, `screens` and `windowServer`, and `processInfo` before `privilegedScripts`. Notifications and the login item take their pieces of the scenario's machine services config rather than the whole model. `updater` is default-constructed. The tool runner and user defaults have no simulated backing yet, so I pass `sys::NoToolRunner::instance()` and `sys::NoUserDefaults::instance()` instead of inventing fakes.

Some services answer or notify later, and they should do that on the loop they serve. `Services` is created before any loop exists, so the loop cannot be a constructor argument. Instead, a `bind(loop)` call on `Services` binds workspace, process info, notifications, privileged scripts and screens. `platform()` calls it before building the `Platform`. One consequence is that calling `platform()` again with a different loop rebinds those services, probably to the newest loop. I think that is acceptable, since one app runs per machine, but it is worth keeping in mind.

Process termination has to reach the workspace so it can tell observers. I wire `processes.onEnded` to `workspace.processEnded()` in the `Services` constructor, capturing `this`. That is fine because both services live and die together inside `Services`.

For checking results, `SimulatedMac` gains two kinds of methods. `announceSleep` and `announceWake` pass through to the workspace; the driver that suspends the loop calls them from a task on the loop. The read-outs are `notificationHistory`, `openedURLs`, `passwordPrompts`, `loginItemRegistrations` and `updaterStarted`, and each forwards to the owning service. `chipTemperatureC` takes the model's `sync()` lock before reading, because the model may be advancing on another thread. The source file needs the new sim includes. I still need to look at where `SimUpdater` and `SimWindowServer` are declared, since no dedicated header for them is being added here.

Tests should pin down several things. A notification posted and then replaced shows up in the history twice. A URL opened through the workspace appears in `openedURLs`. A privileged script increments `passwordPrompts`. A successful login-item registration counts, but a failing one, as configured in the scenario, does not. `updaterStarted` flips once the app starts the updater. Sleep and wake announcements reach workspace observers on the loop. A process ending triggers the workspace's process-ended notification. Delayed callbacks are delivered on the bound loop rather than inline.